All searches currently save their pictures into one shared subfolder taken from the settings, and the parameter record keeps that setting. This mixes different searches together. Each search should keep its own picture folder, which by default is named after the search. A continued search should save back into that same folder. Older settings files that relied on "mypic" should keep saving there.

Right now BuildParameterRecord writes p.subdirectory, the settings value, into the second line of the record. ReadParameterRecord reads that line back into p.subdirectory. So continuing a search replaces the user's setting for new searches with whatever the record held, and the record never says which folder this particular search actually used. I'm giving the search its own folder in SearchExtras::pictureFolder. The record stores and restores that instead, and the settings' subdirectory is left alone on read. I'm not adding a new line, because older records already hold the subdirectory at that position, and that subdirectory is where their pictures are, so reading it as the search's folder is correct for them. The root folder line is still skipped. Only its comment changes, to say the settings' pictures folder is used.

The rest of the work happens in other places. The scheduler has to settle the folder when a search gets its name or continues, and an empty pictureFolder should fall back to the search's name. Settings defaults, help text and crawl setup also need updating. The round-trip test should check three things: pictureFolder comes back as "pets", parameters.subdirectory stays empty, and the root folder is still not taken.